The Store is one flat bag of several dozen fields: the tableau, the model as read, counts, tolerances, options and scanner state, all side by side. Nothing tells a reader who writes a field and who may only read it. Because of that, the model as read and the working tableau are easy to mix up. The wanted outcome is a Store whose fields are grouped by owner: the model, the tableau, the engine, the tolerances, the options and the scanner. Store setup, and the code that keeps a copy of the model as read, should use those groups.

Today initParam writes infinity, unbounded, rhs_col and the four eps tolerances straight onto the Store. It then clears cost, lowerb, isart and rows 0 through num_cons of a_mat, and sets upperb to infinity. newStore sets out, eps_print, echo and dispModel on the flat struct. The header is being regrouped into nested parts: model, tab, engine, tol, opt and scan. This file has to follow every field to its new home. For example, num_cons now lives in model, the tolerances and infinity in tol, and unbounded in engine. The logic stays exactly as it is. initParam still leaves eps_print alone, and it still clears only rows up to num_cons while staying below tab_rows.

The model's a_read is "rows 0 to num_cons as read" and belongs to the model part, which the simplex does not touch. So I want one place in this file that copies those rows out of tab.a_mat. I will add a keep_model that memcpys each row from 0 through model.num_cons inclusive, using the size of one a_read row. Since a_read and a_mat have the same shape, a whole row fits. It only has to run while num_cons stays within tab_rows. The readers probably guarantee that already, but the callers need a look. newStore also gains scan.errLine = 1, so line counting starts at 1 in a fresh store.

Every other file that touches the Store must take the new paths: the verifier, the reports and the tests. The tests should check the start values in their new places, that initParam keeps eps_print and col_status, and that it still clears only up to num_cons. A test should also confirm that keep_model copies rows 0 through num_cons and nothing beyond.